Opening the overview spreadsheet (the read-only table of all graphs) is slow. It can list up to 128 rows of six styled cell widgets, and every one of them is shown, laid out and painted even though only a screenful can be seen at once. Showing, hiding and painting hundreds of styled widgets is most of what a visit to the overview costs. The overview should show only the cells currently in view and reveal the others as the user scrolls to them. The editable variables table should keep its current behaviour, with every cell widget sitting on its table cell.

Today each row's cells are built in Spreadsheet::Private and handed to the table with setCellWidget. In the overview they are disabled, because that view is edited on the graph tabs. QTableWidget then places every cell widget itself, and each one is shown whether or not its cell is on screen. updateGeometries already avoids repeated placement while the table is hidden, so inserting rows one at a time does not cost the square of their number. That does not help here: once the overview is on screen, every widget is still live and painted. With six cells per row, most of them off screen, this is wasted work.

I plan to override updateEditorGeometries for AllGraphsKind only, and pass every other kind straight through to QTableWidget. For each cell widget I take its visualRect. A cell counts as in view if that rect is valid and intersects the viewport rect, so partly visible cells at the edges still show. Cells in view get their geometry set and are shown. All others are hidden and otherwise left alone. Scrolling reveals new cells, so I also override scrollContentsBy to call the base class and then repeat the pass for the overview. New overview cells should start hidden when created, so they never flash at the wrong place before the first pass. I prefer this to building the widgets lazily on scroll. The rest of the code, such as followAutoRange in the y-axis layout, probably expects the widgets to exist as soon as a row does, and that needs a check before anything more drastic. The pass still walks every cell, but it only sets geometry and visibility on plain widgets, which is cheap next to painting them. Both overrides have to be declared in the header next to updateGeometries.

The existing test, cellsCoverTheirCells, only builds an overview and expects every widget to lie on its cell. That no longer holds. I will parametrize it by kind, using insertXYVarRow for the variables table and insertAllVarRow for the overview, and keep the three fill cases: filled on screen, filled while hidden, and filled while hidden and then scrolled. The test should check the following. Every cell intersecting the viewport has its widget on the cell's visual rect and visible. In the overview, every cell outside the viewport has a hidden widget. At least one cell is in view. The count of in-view cells falls short of the total exactly when the table is the overview. The existing check that the scroll bar maximum is above zero guarantees the rows overflow the screen, which makes that last comparison meaningful.